The French messages shared by the GUI and the command-line tool are written separately in each program. These include the unreadable-file error and the character and word counts. Their wording can drift apart. The user-facing French text should come from one place in the core, so both tools always say the same thing.

In the CLI's main, a FileError during loading is reported through fileErrorMessage from the CLI's own file-messages header. The GUI builds the same kind of report itself: a "ne peut pas être ouvert" heading naming the path, under an "Ouverture impossible" title, and a reason picked per FileError::Reason. Both the GUI and the CLI output code also hand-build the character and word count texts. Two copies of the same French text is what lets them diverge. So rather than keep a CLI helper next to the GUI's tr() strings, I'm moving the heading and reason text into a core french-messages module that both programs include.

In main, I'll swap the include and print the heading for the path, a space, then the reason. The exit code stays exitUnreadableFile. I still need to check whether the old cli/file_messages files have other users before deleting them. A test should pin the exact stderr text for each reason, including TooLarge and ReadFailed, which both fall back to the generic read error.